The stub host used by the tests ignores two host calls that the editor makes: window size requests (audioMasterSizeWindow) and parameter automation (audioMasterAutomate). Both fall through to the default case and return 0, and nothing is recorded. Editor tests now drive the window and its controls, so they need to check that a resize asked the host for a new width and height. They also need to check that turning a control sent the right parameter index and value. The stub should record these requests in order and answer size requests with a configurable result.

At present, stubHostCallback ignores its index, value and opt arguments. Its switch handles version, time, process-events and a few other opcodes, and every other opcode returns 0. The StubHost struct keeps, besides its config, only the last VstTimeInfo handed out, a count of process-events calls and the MIDI events received. A test that resizes the editor, or moves a knob that calls setParameterAutomated, therefore has nothing to inspect.

I will give the callback named index, value and opt parameters. I will add two vectors of pairs to StubHost: sizeRequests, which holds the width from index and the height from value cast to VstInt32, and automation, which holds the parameter index and the float opt. I am recording into vectors instead of a last-value field, as time does, because a drag or a resize can send several calls, and tests will want the order and the count. Automation returns 0. The size-window answer comes from host.config.sizeWindowAnswer, which mirrors processEventsAnswer. A test can then act as a host that refuses a resize, and the editor's fallback can be exercised. HostConfig needs that field added, and its default should probably say the host accepted the resize.

resetStubHost currently reassigns only config. I need to check whether it also clears the new vectors between tests, and make it do so if not. Tests should check that one resize produces exactly one (width, height) entry with the expected numbers. They should also check that setting a parameter from the editor records its index and a value in 0..1, and that a refused size answer leaves the window at its old size.